Loading or receiving the accounts list freezes the program. The list carries every account's picture in Base64, often a megabyte or more, and it is parsed on the main thread both when the manager loads its file and when an instance sends its list back. The parsing should happen in the background, without reordering anything. Lists must still be taken in the order they arrive. Edits the user makes meanwhile must not be lost, and nothing may save a half-known list. Answers to instances and the update check must still see the list as it stands once it is read.

Today `fromStream` does everything in one synchronous call. It parses the document with `FileUtils::parseDocument`, rebuilds `m_accounts`, reuses decoded pictures whose bytes are unchanged, queues the rest on `m_decoder`, and on the first reply replays `m_heldChanges`. The avatar decoding already runs elsewhere, but the DOM parse and the Base64 decoding of each avatar run on whichever thread calls `fromStream`, and that is the main thread in `load()` and in the manager's `SaveAccounts` handler. The work scales with picture size, so a large list stalls the event loop.

I will split the work in two. The first part is a static `readStream` that turns text into a `QList<Account>` and touches no member state, so a pool worker can run it. The second part is `take`, which runs on the cache's thread and does everything that needs `m_accounts`: the before/after picture comparison, decoder requests, resetting `m_stream`, and replaying held changes. `fromStream` then only enqueues a `Read` and starts a worker if none is running. One text is read at a time. That keeps the order simple: texts are taken in the order given, and the next read starts as soon as the head is dequeued. I split `toStream` the same way, into a static `streamOf`, so the caching in `toStream` stays and tests can build text without a cache.

The hard part is the lifetime of the cache. A worker can finish after the cache is destroyed, and a `QPointer` cannot be checked from another thread. So the worker and the cache share a small link, protected by a mutex, that holds the owner pointer. The destructor nulls that pointer under the lock. The worker posts the queued call while holding the same lock, with the owner as context. If the cache dies after the post, Qt drops the call along with its context. The destructor never waits for the pool. A text still being read is simply thrown away.

State during reading needs care. `change` now holds changes while `isReading()`, not only while awaiting the manager's reply. After each text that reads as accounts is taken, the held changes are applied on top of it. They are cleared only when nothing is reading and no reply is awaited, so a second queued text gets them too. `doSave` defers while reading and sets `m_saveAfterRead`. The save is scheduled once the queue drains, unless one is already pending. That is also what makes `load()` correct: nothing writes the file before its text is taken, so `keepAside` in the failure callback still moves the file that failed to read. The size limit moves from this file into the header as `maxStreamBytes`. `fromStream` refuses a text above that limit, or one that would push the waiting bytes past it. The text being read is not counted, so a maximum-size text can always wait behind it.

Callers need a way to wait. `whenRead(context, then)` runs `then` immediately when the queue is empty. Otherwise it attaches `then` to the last queued read and skips it if its context has gone. The manager needs changes of its own. `LoadAccounts` must answer inside `whenRead`. `SaveAccounts` must save in the done callback, and only when the text was read. The update check in `onVersionOK` names the first saved account, so it has to wait as well. Probably other callers of `fromStream` exist and still need a look.

Tests need to change too. Existing tests that call `fromStream` and read the result at once need a helper that waits for the done callback. New tests should pin down four things: the call returns before the text is read and texts are taken in order; changes made during a read survive it; texts past the limit are refused; and destroying the cache mid-read neither crashes nor calls back.